The child windows, chiefly the table-field picker and the form-type dialog, reach into the main window class directly. They include its whole header, read window-level flags declared there, and call into it by its concrete type. None of them can be built or tested without a full main window, and every change to that header rebuilds them all. I want these windows to depend only on the few main-window services they actually use. Behaviour must stay the same, and the picker must still be made on first use as the main window's child and be resettable in tests.

Today the main window header is the hub for everything. It declares window-level state as externs: gbTreeVisible, gbPropertiesOpen, gbPreviewOpen, and the view indices giFieldView and giGroupView. It also holds the twips-per-pixel constant. Other windows include it and call frm_Palimor methods by name. The form-type dialog is built as frm_Type4 dialog(*this), so it takes the whole window only to read and set two flags. The coupling runs both ways. A window like the picker cannot be put under test without standing up the real main window with its tree, menus and image list.

I'll add a narrow abstract base that frm_Palimor implements next to QMainWindow. QMainWindow stays the first base so moc is unaffected, and the interface must not itself be a QObject. The members the other windows actually call become overrides: nodes(), SetFocusToNode, msFieldProps, msGroupProps, gbFieldIsPresent, the three selection-field methods, mSetMenuState, mToggleEnablingPLM, isLocked and mMoveTableField. Marking them override lets the compiler catch any signature drift. I considered passing frm_Palimor& around more carefully, or routing everything through signals. The first keeps the dependency, and the second would turn synchronous calls like bAddSelectionField, whose bool result the property dialog needs while the window is locked, into awkward round trips.

Two needs have no clean member today. Callers outside the window currently reach into menuEntry for a QAction just to read its text. A menuCaption(name) that returns the entry's text, or an empty string for an unknown name, keeps QAction out of the interface. The second need is giving focus back to the tree after a hidden child window closes. Calling tvwGroups->setFocus() alone is not enough, because not every window system hands activation back to the owner, so focusTree() calls activateWindow() first. For frm_Type4 I won't go through the interface at all. It only needs a parent and the two flags, so it takes this, bNoSeparateLabels and bTableCodeOk directly.

The externs and kTwipsPerPixel leave this header, so they need a home that the dependent windows can include without pulling in the main window. Every user of those names needs a look so the includes still resolve. The picker also gets free functions declared here: tableFieldsWindow(), tableFieldsWindowExists() and resetTableFieldsWindow(). Ownership then sits with the main window, which makes the picker as its child on first use, and only a forward declaration of frm_TableFields is needed. Resetting destroys the picker but leaves gaTableFields intact, so a recreated picker refills from the same list.

I need to watch a few edge cases. isLocked() must behave exactly as before through the interface, since mMoveTableField refuses while the window is locked or read-only. If anything ever deletes through an interface pointer, the base needs a virtual destructor, so I'll check that. Calling tableFieldsWindow() after resetMainWindow() probably needs the picker reset first, or it would outlive its parent, and the test helpers should do both in order.

Tests should pin down the following. menuCaption returns the caption of a known entry and an empty string for an unknown one. focusTree leaves the tree as the focus widget. tableFieldsWindowExists is false before first use and after resetTableFieldsWindow, and true after tableFieldsWindow(). The picker dropped on a locked window changes nothing. The form-type dialog's cancel leaves bTableCodeOk false, so generation returns early.